Report and month-end SQL written for SQL Server fails or behaves differently when run on our SQLite-based engine. DATEPART accepts only year, month and day. Any other part, such as hour, quarter, week or weekday, is refused as an unrecognised datepart option. DATENAME, DATALENGTH, REPLICATE, SPACE and QUOTENAME are missing. A scalar subquery that returns more than one row quietly yields a value instead of raising SQL Server's error 512.

These should behave as they do on a Chinese (Simplified) SQL Server with Sunday as the first day of the week, so existing scripts give the same answers.

Today the translator maps DATEPART to tsql_year, tsql_month or tsql_day and fails every other part name. Nothing at runtime computes the remaining parts. The datetime helpers already cover the work: dt::fromMs splits a millisecond value into parts, dt::dayNumber gives a day count, and dt::diff counts unit boundaries. The translator can name the unit through datetime::unitFromName, then send anything other than year, month or day to a new runtime function with the part name as a literal. Year, month and day keep their existing dedicated functions.

On the runtime side, one templated function serves both DATEPART and DATENAME. DATEPART returns the integer part. DATENAME returns the same value as text, with two exceptions. Months are padded to two digits, so March is "03" and November is "11". Weekdays use the Chinese names. Week is the number of week boundaries between January 1 and the date, plus one, which follows the Sunday start; the tests check that 2024-01-06 is week 1 and 2024-01-07 is week 2. Weekday is computed from the day number. 1900-01-01 was a Monday, which is 2 when Sunday is 1, so the formula is ((days + 1) % 7 + 7) % 7 + 1. The extra + 7 keeps the remainder non-negative for days before 1900. DayOfYear is the date's day number minus January 1's day number, plus one.

DATALENGTH mostly depends on the static type, so the translator answers it where it can. It uses a fixed size wrapped in a NULL check for ints, bool, datetime, float and decimal. It uses length() times two for unicode text and length() for blobs. Only text without a known unicode flag, or values of unknown type, reach the runtime. There, text counts code page 936 bytes: one for an ASCII byte, two for each UTF-8 lead byte, and nothing for continuation bytes. This is an approximation that treats every non-ASCII character as two bytes. Integers count 4 and floats 8.

REPLICATE returns NULL for a negative count. It raises an error once the result would exceed 100000000 bytes, so a stray count cannot exhaust memory. SPACE returns NULL for a negative count and caps the length at 8000. QUOTENAME accepts only the listed single delimiter characters, defaulting to '['. A closing character is mapped to its opening partner. The function returns NULL for an unknown delimiter or for more than 128 characters, counting characters rather than bytes, and doubles the closing character inside the text.

For scalar subqueries I'm adding an aggregate, tsql_single. It has to be an aggregate rather than relying on SQLite's own scalar subquery, because SQLite silently takes the first row. The step function duplicates the first value and raises messages::kSubqueryRows on a second row. The final function returns the value, or NULL when no row was seen, and frees the copy. It is registered separately from the pure scalar functions. The subquery translation probably needs to wrap its select in this aggregate, and that still needs a look. The function list in the runtime header comment should describe all the new functions.

Tests should pin down every part name with its short forms against one fixed timestamp, plus the week and weekday edges around Sunday. They should cover DATENAME's "03" and "星期五", and an unknown part failing with "'fortnight' 不是可以识别的 datepart 选项。". For DATALENGTH they need '中文' as 4, NULL as NULL, and a decimal(18,2) as 9. They need REPLICATE and SPACE with zero and negative counts, QUOTENAME's escaping and NULL cases, and a two-row scalar subquery raising error 512.